The dispatcher, the HTTP server and client, and the generated data-service code all sit in the one flat `orva` namespace, although they live in separate wire, platform/http and dataservice/rpc areas. Code is full of `wire::` qualifiers, and it is hard to tell which layer a name belongs to. HTTP replies are also described twice: the server has `HttpReply` and the client has `HttpResponse`, with different status types, so values have to be copied from one to the other. Each component should live in a namespace that matches its area, and server and client should share one reply type.

Today `TROMessageDispatcher` and `IROInvoker` are declared in `orva` but are built from `wire` types. Every signature spells out `wire::TROMessage`, `wire::IROTransport` and `wire::TROEncryption`. `HandleBin` gets a `wire::TROHttpReply` from `handler_.Handle` and copies it field by field into the server's `HttpReply`, casting the status to unsigned. On the client side, `HttpClientChannel` returns its own `HttpResponse` with a `long` status. The same idea ends up as three structs in two namespaces.

I am moving the dispatcher header and its implementation into `orva::wire`, so the `wire::` prefixes go away. `BinHandler` and `HttpReply` now come from `orva::http`, and the server and client channel move into that namespace. I am not keeping separate structs behind aliases. Instead, one reply struct lives in its own small header, and both the server and the client channel include it. If the wire request handler produces that same reply, `HandleBin` can return its result directly with no copy. That also needs `TROBinRequestHandler::Handle` to return the shared type, which I still have to check. The data-service invoker, proxy and implementation go to `orva::dataservice::rpc` and qualify what they use from other layers. That means `wire::IROInvoker`, `wire::TRORemoteService` and `platform::SameText`. The proxy reads `http::HttpReply` from `channel_.Post`.

Two spots need care. First, curl wants a `long*` for `CURLINFO_RESPONSE_CODE`, so the client must read into a local `long` and then cast it into the shared status field. Writing straight into `res.status` would be wrong once that field is no longer `long`. Second, once `TRORemoteService` lives in `orva::wire`, every outside user must qualify it. The invoker's .cpp still names `TROMessage` and `IROTransport` without a qualifier, so I need to check that those names resolve there. `EHttpChannelError` will also derive from `platform::Exception`, so anything catching it as `std::runtime_error` probably needs a look.

Tests should check that a bin request through `HandleBin` still returns the handler's status, content type and body unchanged. They should also check that the client channel reports the HTTP status it got back, for example 200 and some error code, in the shared reply's status field.